The INI file class header and its tests do not follow the project's automatic formatter style. Some declarations wrap where they would fit on one line, trailing comments are aligned by hand, and the test file's includes are in a different order from the one the formatter produces. The files should be brought into line with the formatter so that they pass a format check and later edits do not show up mixed with whitespace churn. Behaviour must stay exactly the same.

The header declares LerString and EscreverString split across two lines, but each fits within the column limit the formatter uses. The trailing comments on the Linha struct members and on AcharSecao and FimSecao are padded to hand-chosen columns instead of the single alignment the formatter picks. The companion test file has the same kind of drift. It includes toolkit/ArquivoIni.h first as a main-header block, and it places gtest among the standard headers. It also has short one-line methods spread over several lines and long lines left unwrapped. Because nothing is tied to a formatter config, each edit risks reflowing unrelated lines.

I am running the formatter over both files rather than hand-tweaking, so the result matches what the tool will enforce from now on. In the test it regroups the includes: angle-bracket headers, gtest among them, go before the quoted project headers. The main-header-first grouping goes away. The formatter also breaks the adjacent string literals such as "29\xC2\xB0" "20'00\"" onto separate lines. That is only layout, because the compiler joins them into the same bytes. The hex escapes are why those strings were written as separate literals, and that split must stay, or \xB0 would swallow the following digits. No declaration, signature or comment text changes, so callers are unaffected. The existing tests just need to build and pass unchanged, with no new cases needed.